Today a dashboard command (restart, load on, load off) that fails always ends in the same "command error" message, and the command-line tool prints only "the device did not take the command". The user cannot tell a wrong password from a device that refuses remote control or does not answer at all. Separately, during a parameter read or write, when a retry or error box waits for the operator, the device's password stays written, so the device sits unlocked for any other master on the line until the box closes. Both should be fixed: report the actual reason for a failure, and keep the device locked while a box waits.

DirectCommand currently returns a bool. It writes the password (strict), sends the code, and clears the password whatever happened. The caller only learns taken or not. Every failure, whether a password write answered with an exception, a write that went unanswered, or the device refusing because remote control is locked, collapses into false. The dashboard turns that into MSG_COMMAND_ERR and the CLI into one generic line. Nothing in the sequence can tell a wrong password from other refusals, because there is no access probe in it.

My plan is to put the probe that GuardedAccess already uses into DirectCommand, right after the password. Then I return a CommandResult instead of a bool: Done, Denied (the probe refused), Refused (the command or a register write refused), NoAnswer (no reply or the link failed), and Cancelled. Restart keeps its lenient rule: it fails only on the password, the probe or an exception answer, since a restarting device may never answer, not even the clearing. Load on/off still need every write answered with 1, including the clearing. The dashboard maps Denied to MSG_ACCESSDENIED and NoAnswer to MSG_CON_NOANSWER. Everything else falls back to MSG_COMMAND_ERR. A missing result (the password could not be encoded) shows MSG_COMMAND_NOTSENT. A Cancelled result shows no box, the same as a cancelled runner. The CLI prints a distinct line for Denied and for NoAnswer, and one line for every other failure.

The second problem lives in GuardedAccess. It does password in, probe, work, clear, and the work is a plain bool() callback that may loop through Retry prompts while the password stays written. I considered having the work clear and rewrite the password registers itself. But then the work would have to know the password and the probe logic, and every work would duplicate it. Instead I give the work a GuardedSession that owns entry and exit. Enter writes the password (not strict) and probes, and does nothing while the session is held. Leave clears registers 51..58 only if a password went in since the last clearing. LastEntry records whether a failed Enter was Denied or NoAnswer. GuardedAccess builds the session, enters, runs the work with it, and always leaves. If the work ends because a re-entry failed, the overall result is that entry's outcome rather than a generic failure.

The session class is non-copyable because it holds a client reference and state about what is written on the device. ParameterTransfer leaves the session before every Show or AskRetry. After a Retry answer it enters again, and it enters at the start of each read or write pass. When an entry fails it sets accessLost_, which stops further error boxes, so a device that no longer lets us in does not keep prompting.

One edge case is that the parameter write can change the device's own password. After that item is accepted, a later re-entry would use the old password and be denied. So the session needs ChangePassword, and WritePass calls it with the encoded value when a ParamPassword item's write succeeds.

Tests should pin down three things. First, the exact request log around a retry prompt: password in, probe, write, password cleared, then after Retry password in and probe again before the repeated write, with the clearing at the end. Second, that an entry after a password change uses the new password. Third, that a device refusing re-entry ends the sequence as denied with no extra boxes. For commands, the tests should check each CommandResult against a simulated wrong password, a refused command, and a silent device.